The Open Cabinet window and the New Cabinet, Copy Cabinet and footprint dialogs (commands 1100, 1027, 1029 and 1021) are modal today. While one of them is open, the rest of the application is blocked. These four should be modeless like the search, item and folder dialogs already are. Asking for one a second time should bring the existing window forward instead of opening another. Each one's answer has to reach the tree view no matter which pane has focus. The footprint answer must go to the item the dialog was opened for, even if the selection has changed since.

Right now wndTreeView opens these four with private helpers: openCabinetDialog, createCabinetDialog, copyCabinetDialog and openFootprintDialog. They appear to run modally and act on the result inline. Command 1101 only works because openCabinetDialog stores the chosen path in chosenCabinet_, which 1101 then takes with std::exchange. That only works while the caller waits. Once the dialogs are modeless, the result arrives later, through the command the dialog sends: 1101 for Open Cabinet, 1027 and 1029 again for create and copy, and 1022 for the footprint. The tree view has to answer those commands by reading from the live dialog.

So I am keeping a QPointer to each open dialog, as searchDialog_, itemDialog_ and folderDialog_ already do, and dropping chosenCabinet_. Each dialog has an isAnswering state. Commands 1027, 1029 and 1101 check it first, so the same code can mean either "show the dialog" or "here is the answer". A cancelled answer returns true without doing anything. I am renaming the show helpers to showOpenCabinetWindow and the like, which frees the natural names for public accessors returning the window or dialog while it is open. The footprint answer has a complication: executeCommand normally sends commands to the selected item, and the selection may have moved. I route code 1022 to a dedicated answerFootprint ahead of the selection path, using a stored footprintItem_. That raw pointer needs care. If the item is removed while the dialog is open, it could dangle, so I should check how item deletion interacts with it, probably by clearing it or closing the dialog. The destructor also has to delete the four new pointers.

The test should cover several cases. Each window must be non-modal. The close box and OnCancel must create or copy nothing. Confirming must create or open the cabinet. A second 1100 must raise the existing window rather than create a new one. All of this must work with focus on the list pane. The footprint answer must reach its original item after the selection changes.